Checking whether an item fits a free space, and listing the orientations that fit, builds a full list of the item's rotations on every call. This happens even when a preferred orientation settles the answer at once. The fit-test path runs very often, so this allocation is wasted work. The rotation rules should be the single source of which orientations exist and in what order. Results must not change.

Today generateOrientations reads width, length and depth and pushes one OrientedItem per allowed rotation into a CandidateList. NEVER allows only WLD. KEEP_FLAT adds LWD. Everything else adds LWD and the four other permutations as well. The fit code calls this through rawCandidates. When there is a preferred orientation of the same shape, rawCandidates builds a second one-element list. anyFittingCandidate then builds the whole list just to answer yes or no. I want the permutations described as data: a static table of six index triples with their codes. Each rotation rule then maps to a prefix of that table, the first 1, the first 2, or all 6. A small helper turns an item's sizes and one ordering into an OrientedItem. generateOrientations keeps its signature and loops over the allowed orderings. The fit code can walk the same orderings and pass each candidate to a callback, with no list in between.

The table order must match the old push order exactly. The chosen candidate and the de-duplication in fittingCandidates depend on that order. Equal dimensions must still not be merged inside generateOrientations. Tests should pin down the count and the codes in order for each rule. They should also check that the preferred-orientation shortcut still returns only the first matching ordering.